Some test sources no longer match the project's formatter style. In one test file, the include of the CSF writer header sits out of alphabetical order next to the test-util header. The parameterised test instantiations are also wrapped differently from how the formatter lays them out today, and so are long initializer rows in other test files. A format check, or the next person who runs the formatter, keeps producing noise. These files should match the formatter's output exactly, with no change in behaviour.

This is a formatting-only pass. In this file the ccfdll includes are meant to be sorted, but "CsfWriter.h" comes before "CsfTestUtil.h". The formatter's ordering puts TestUtil first, so I move the writer include after it. In the CsfTakenPictureName instantiation, the four CTakenName values are currently broken onto a new line after testing::Values(. The formatter instead keeps the first argument on the same line and aligns the rest under it. The short "Directory" lambda then no longer fits on one line and has to break inside its parameter list. A similar rewrap applies elsewhere: the ImportLongName row vector gets split and column-aligned, and the CLongNameCase values go one per line.

I take the formatter's output as it is, not hand-tuning a layout I like better. Any manual wrap would just be reverted the next time someone runs the tool, and the point is to stop that churn. I need to keep the lambdas, the symlink targets (outside and outside + ".new"), the "BM another picture" text and the param-name generator token-identical. Reordering these headers should be harmless, though that is worth a quick build to confirm. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check afterwards confirms that these files are settled.